When the kit's change-disk form is registered on an installer, a full installation that needs several volumes of a split archive asks for every missing disk twice. The install file reports the disk request, and its group passes the same request up to the installer, which reports it again, so the user sees two identical forms for each disk. We want one form per disk inside an installer's run. A file installing on its own should still get the form. The form's disk number, path, Proceed, Cancel and Browse behaviour should also be covered by tests.

Today a dmChangeDisk manager reacts in HandleComponentCall to every kCallChangeDisk it hears. It does not ask who sent it. The progress and end-of-copy cases already skip calls from an install file while the installer runs an operation, through LeftToTheInstaller. That helper's comment describes this flow: the file reports to the whole installation, its containers pass the report up, and the installer reports it again. A disk request travels the same way. With nothing filtering it, the first report from the file opens the form, and the installer's report opens it a second time for the same disk.

The simplest fix is to reuse LeftToTheInstaller in the dmChangeDisk case as well. A file's own request is then ignored while the installer is running, and the installer's report is the one that shows the form. A file working alone, with no installer operation running, still reaches ChangeDisk directly.

I could instead filter on the installer's side, or remember the last disk number asked for and skip a repeat. Deduplicating by number is fragile, though. A user who browses to a wrong folder is legitimately asked for the same disk again, and that must not be swallowed. The sender check already expresses "the installer speaks for the file during its run" and keeps one rule for every call the manager handles. The helper's comment needs to say that disk requests are included now, since asking twice is a third harm alongside the ones it already lists.

Listeners other than the manager still hear both reports. In the installer-run test, a TGrabCall placed ahead of the manager records asked as 2, 2, 3, 3, but only two ChangeDiskForm records appear. That listener also acts as the drive: when asked, it puts the requested volume at the path the request looks for. Writing the file twice is harmless.

The tests link the form's unit without its component unit via StartDialogUnits(false), register the controls, translator and dialog classes, and read the form's records from the transcript. They check PromptDiskLabel and PathEdit, where the path appears escaped in JSON.

The tests should pin down several behaviours. A standalone file packed onto three volumes, with disks 2 and 3 removed, should show "Please insert disk number 2" and then 3, both with C:\DIST. Proceed should carry the install through to the right bytes, with no fallback "Please insert disk" message and Tag 1. Inside installer_->InstallObjects() there should be exactly two forms. Moving the group under the installer resets its places, so the destination and archive are set again. Browse typing C:\Elsewhere then OK should reopen the form for disk 2 showing that path, then disk 3 should follow, which is three records. Cancel should throw EPLUserAbort after one form, leave the old destination file as "previous", and leave no current dialog manager behind.